The platform library's helpers, such as the wide-text conversions, system function lookup, status types, file helpers and test utilities, sit in top-level namespaces named `platform` and `platform_test`. These are generic names that can clash with other code linked into the same program. They should be reachable only under the project's own `quorvane` namespace, so callers name them as `quorvane::platform::...` and `quorvane::platform_test::...`. Every user, including the Windows tests and window code, has to keep building and behaving as before.

Today this test file pulls `narrow`, `widen` and `widen_exact` in through using-declarations on `platform::win32`. It also calls `platform::win32::system_function` and `system_function_address` with full qualification to check that kernel32's `GetCurrentProcessId` resolves, that missing names and libraries give nullptr, and that shcore.dll stays loaded after a lookup. Once the library's namespace moves under `quorvane`, a bare `platform::` only resolves from inside `quorvane`. These tests sit in an anonymous namespace at global scope, so every reference has to name `quorvane::platform::win32` explicitly.

I could add a global alias `namespace platform = quorvane::platform;` and leave the call sites alone. That would put the short generic name back into global scope, which is the thing the move is meant to remove. So I spell out the full prefix at each use: the three using-declarations and the four direct calls.

The test bodies, their expectations and the library names stay exactly as they are. These tests already pin down the lookup behaviour, so passing them after the rename shows that nothing moved except names. Other users need the same treatment: the window code's DPI lookups and `create_web_view`, the URL pattern and environment-variable tests, and the `platform_test` helpers such as `write_file`, `read_file`, `os_error_text`, `utf8` and `TempFolder`. I still need to search the whole project for any remaining unqualified `platform::` or `platform_test::`. The build will reject any I miss, which is the real check here.